The main form owns its data and connection pieces directly. The in-memory message table, the mail checker and the accounts table are all members that the window and the tests reach into. That business state needs to move behind a controller object that the form holds, so the window is only the view. The usability tests should then reach the message list through that controller instead of through the form's own members. They must keep checking the same behaviour: highlight and current record, delete and insert marking, and Tab leaving the current message alone.

Right now the usability tests read the message list straight off the form. They use w.form->MemoryData for RecNo, FieldNo("Deleted") and BooleanAt. That ties the tests to the form's internals. Once the message table lives under a controller and not on the form, those member accesses stop compiling. The same goes for the main-form, reading and shared Window helper tests, which also touch MailChecker and AccTable. They all have to follow the table to its new owner.

I want the tests to go through the one path the form exposes: Controller->Messages() for the table, Controller->Session() for the checker, and Controller->Accounts().Table() for the accounts. I don't want to leave a forwarding MemoryData member on the form just to keep the tests unchanged. That would keep the old coupling alive and hide whether the form really delegates. Messages() hands back the same TMemTable pointer type the reading test already stores, so only the access path changes. The assertions stay the same. Whether the table is created once per controller or rebuilt on reconnect still needs a look. The usability tests call Messages() fresh each time, so they don't depend on it.

The assertions themselves must not change. In highlightIsWhatCommandsActOn, RecNo must still equal marked + 1, and after the delete only the marked row carries Deleted. In deleteAndInsertKeys, Delete sets row 1's Deleted flag and Insert clears it. In accessibleNamesAndTabOrder, RecNo stays 2 after Tab moves focus to HeaderDBMemo. If these still pass through the controller, then the grid, the commands and the table are still wired to one shared object.